Report mails can fail on strict mail servers. A long subject or sender name can give a header line that is too long or badly folded. A body line longer than 998 octets can be refused outright. A malformed sender address only fails partway through the SMTP exchange. The sender should write headers and body lines every server accepts. It should also drop a sender address no server takes before connecting, and log why.

Right now frmSendMail quotes the sender's name and encodes the name and subject as RFC 2047 words. For that it has its own fixed chunk size, kEncodedWordBytes, which keeps each encoded word within 76 characters. It does not fold every header line, though. The body gets CR LF line ends and dot-doubling, but a line of any length goes out as it stands. Nothing checks the sender address before MAIL FROM. I want the header writing to live in MailHeaderFields.h, where every line gets folded. Text that cannot be folded gets encoded as well. The class comment should point there, since the rules are no longer private to this file. For the body I split the text into lines and measure each one in UTF-8 octets against 998. Only when some line is longer does the whole body go quoted-printable, with soft breaks so no encoded line passes 76 characters. Every other body stays as it is, so ordinary reports look the same as before.

The sender address check goes through mailaddress::canSendFrom. It should be the same rule that the profile form applies to the report address, so both agree on local-part and domain lengths and on bracketed IP addresses. When the address fails, the sender should stop before it connects and write a log line. Tests should cover several things: folded long headers with every line in bounds, refused sender addresses with no connection and a log line, and long body lines that decode back to the original text, with dot-doubling still applied.